Frame windows are sized badly. A frame only grows to fit its widest bar and the height of its menu and bars, and the menu bar's own width is never counted. A resizable frame has no least size, so the user can drag it down to a thin strip with no client area. A fixed dialog-like frame whose attributes give no size can end up narrower than its title and so show a cut-off caption. It can also be left larger than its contents. Frames should never clip their menu, bars or caption. Resizable ones should keep some usable client area.

Today `FitBars` starts from the current `size()` and widens it to the widest bar's `sizeHint`. It raises the height to the reserved top and bottom margins. Then it calls `setFixedSize` if minimum equals maximum and `resize` otherwise, returning early when nothing changed. The menu bar's width plays no part. Nothing sets a minimum size for a resizable frame, so the user can shrink it freely. A fixed frame only ever grows from its current size, so one whose attributes have no W or H never gets sized to its contents. The title width is never considered either. I also see that `ShowMenu` lays out the area without refitting. Setting a menu after creation therefore never updates the size.

I mean to compute a least size from the contents alone. Its width is the menu bar's `sizeHint` width, raised to the widest bar. Its height is the reserved margins. What happens next depends on the owner's attributes rather than on the widget's current minimum and maximum. The old check on minimum equals maximum is circular: it only tells whether a fixed size was set earlier. A frame with `WS_CAPTION` but no `WS_THICKFRAME` is one the user cannot resize. For any other frame, or when there is no `Owner()`, I set a minimum size of the least size plus a fixed client height of 48. Then I expand the current size up to that minimum. The window never collapses to a strip and keeps whatever larger size it already had. For a fixed frame I raise the width so the caption fits. I measure the title with the bold application font, plus room for the icon, buttons and margins counted in lines of that font. This is only an estimate, since the window manager draws the real title bar, but it beats clipping. If the attributes leave W or H at zero or below, the frame is sized exactly to the least size. Otherwise the given size is kept, only expanded where needed.

`ShowMenu` must call `FitBars` before `LayoutArea`, so a new or changed menu widens the frame. `AddBar` and the other existing callers keep working. The early return for an unchanged size goes away. Setting the same size again should be harmless, but it still needs a look whether any caller relies on no resize happening. I need QApplication and QFontMetrics for the font measurement.

Tests should pin down several things. A resizable frame cannot be resized below its menu, bars and least client height. A fixed frame with no size in its attributes is exactly as high as its menu and bars, and at least as wide as its caption. A fixed frame with an explicit size never shrinks below it. Showing a wide menu widens the frame.